The tests that check our XLS output with outside tools (python3-xlrd and LibreOffice's soffice) skip quietly when those tools are missing, so a machine without them reports green without checking anything. The LibreOffice conversion can also depend on the locale and LANGUAGE of whoever runs the tests, and on leftover session state. I want a missing tool to be a clear failure that says how to install it (make test-deps). I want the LibreOffice runs to give the same CSV numbers, such as "1244.75", in every locale, and to stay apart from any other LibreOffice instance.

Right now both the real-components test and the order-export test find soffice and python with xlrd, and if either is missing they call GTEST_SKIP. A skip is easy to miss in CI output, and it hides the fact that the workbook was never read by a second implementation. Since make test-deps installs both tools, a missing tool is a setup mistake, not a normal case. So each of those guards should become FAIL with a message that names the package and the make target. In the other file, SkipWithoutXlrd no longer reads right once it drives a failure, so I'll rename it XlrdMissing.

The LibreOffice call is repeated in two files. Each builds a file URL for a private profile with QUrl::fromLocalFile, passes -env:UserInstallation and --headless, then the conversion arguments. The process inherits the user's environment, so under a pt_BR locale LibreOffice might write the CSV numbers with a comma, and the decimal check would depend on the person running the tests. I'll move the shared start into two helpers in the common test utilities. LibreOfficeArguments takes the profile directory and the rest of the arguments, adds the profile URL, --headless and --norestore, so a crashed earlier run can't trigger recovery. LibreOfficeEnvironment copies the system environment, removes LANGUAGE, and sets LANG and LC_ALL to en_US.UTF-8. That keeps the URL building and the QUrl include in one place, and both test files can drop QUrl.

In this file RunTool is also used for xlrd, so I won't hard-code the LibreOffice environment inside it. Instead it gets an optional QProcessEnvironment that defaults to the system environment, which it sets on the QProcess before starting. The xlrd call keeps its current behaviour, and only the soffice call passes the fixed environment. The other file drives QProcess directly, so it just sets the environment on its process. Each file keeps its own CSV filter string with its own separator, and the helper does not touch it.

To test this, I'll run the suite under a non-English LANG and check that both conversions still give dot-decimal numbers. I'll also confirm that hiding soffice or xlrd now makes the tests fail with the install hint instead of reporting skipped.